The move-generator cross-check never builds a position in which the player to move has barred words, so that rule goes unchecked against the reference. Two of its best-only checks are also weak. When several plays share a word and position, only the last one decides whether best-only's pick is judged "of the best rank". When there is nothing to lay, any non-placement is accepted, although it should be a pass. A fatal failure while switching variants is not caught either. I want these gaps closed and a clearer summary line of what the run covered.

Today `buildPosition` deals racks from a `RackPlan` (size, blanks, emptyBag) and prepares the board, and `checkPosition` compares the generator's list with the `Reference` and then checks best-only generation. None of the positions sets a restricted player or any barred words. The restricted-player path in the generator is therefore never compared with the reference, even though it shapes which plays, including cross words, are legal. I want a share of positions where the mover has short words barred. Then the barred-word rule gets exercised alongside blanks, scan racks and going-out plays.

I'll add a `barred` flag to `RackPlan` and set it for every seventh position (`i % 7 == 3`). When it is set, `buildPosition` makes `game.toMove` the `restrictedPlayer` and pushes 40 words into `game.barredWords`. The words are picked at random from `sharedIndex().byLength[2 + pick() % 3]`, so their lengths are 2 to 4. I choose short words on purpose: random long words would almost never come up, while short ones often appear as cross words, which is where mistakes in applying the bar are likely. Drawing them from the shared index, rather than hard-coding a list, keeps them valid in every variant's lexicon. I still need to confirm that the `Reference` honours `barredWords` for the restricted player. If it does not, it needs that before the comparison means anything.

While reading the best-only block, I notice a real flaw. In the scan/two-blank branch, the loop assigns `ranked` on each matching move, so a later match with the same key but a lower rank overwrites an earlier success. The check has to accumulate with `||`. In the no-placement branch, the test only demands that best-only returns some non-placement. But with nothing to lay, best-only weighs no exchange, so the pass should stand. I'll require `isPass(game.bestMove)` and print the word it did give. The unused `topEquity` and its `(void)` cast go away.

`run` calls `activate`, which uses `ASSERT_TRUE` inside a helper. A fatal failure there only returns from the helper, so the loop would carry on against a wrong variant. Checking `HasFatalFailure()` right after `activate` stops the run cleanly.

For accounting, `Tally` gains a `barred` counter, bumped when `game.restrictedPlayer == game.toMove`. The test expects at least 40 such positions, so the feature cannot quietly drop out. The closing `printf` will also report the 0/1/2-blank split, the 8–9 tile scan racks and the barred count. That makes the coverage visible at a glance. I'm also reflowing a few long lines to the project's formatting width; those edits don't change behaviour.

Edge cases: a barred word might coincide with the only legal plays, leaving a position with no placement. That is exactly where the stricter pass check applies. The barred flag can also combine with `emptyBag` or large racks, and nothing in the plan prevents that. The test should pin down three things: barred positions are actually produced (the `>= 40` bound), the generator and reference agree on them, and best-only still picks a top-ranked play or a pass.